When the session has no camera, its placeholder frame should show the actual microphone image on the lilac field. Today it shows only a plain white rectangle where the microphone belongs, so recordings made without video look unfinished. The frame should stay opaque at its current size and format, and it should be built only once per session.

Today `micPixelBuffer()` fills an ARGB buffer of `kPlaceholderSide` squared by hand. Every pixel is lilac (156, 141, 255), except a white block for x from 208 up to 272 and y from 181 up to 300. The comment even admits this only marks where the microphone goes (208.25, 181, 63.5 by 118.5). A per-pixel loop cannot rasterise an icon. So I plan to draw instead: create a `GraphicsContext` of the placeholder size, fill it lilac, and draw the `recorder_btn_mic` bundle image into that same rectangle. Then I copy each pixel of the result into the ARGB buffer, with the alpha byte forced to 255 because the frame is opaque.

I put the drawing in a `pixelBufferFromImage(image, size)` helper so it can be reused. If a host replaced the bundle and the image is missing, the lilac field alone still tells the viewer there is no camera. If the context, the buffer or the drawn image cannot be made, the helper returns nullptr. The caller caches the result in `micPixelBuffer_`.

The test should check that the buffer is 480 by 480 and ARGB, and that the corners are lilac. It should find white inside the microphone's head (240, 210) and base (240, 296). It should also check that (210, 183) is lilac: that point lies inside the old white box, so it proves a drawn shape with a transparent corner rather than a filled rectangle. Finally, a second call must return the same pointer.